The product page has no way to reach product templates. These are named sets of product codes with quantities. A user viewing a product cannot see which templates hold it, and cannot open the template window from there. Picking or typing a class, subclass or colour in the header combo boxes also does not turn on the save button, so such an edit can go unsaved. Wanted: a small "模板…" label in the header. Hovering it widens it to show the templates holding the current product, and clicking it asks for the template window. Editing any of those combo boxes should enable saving, and a colour edit should mark the variant key as changed.

Today the header form in buildHeader ends with Label138, and nothing on the page relates to templates. The event filter already handles double clicks on Edit71, Label82 and a few others. bomxianshi redraws a product and emits saveEnabled(false), but the class combos (ComboBox11, ComboBox12) and colour combos (ComboBox13–15) have no connections here. A user who changes them gets no cue that the record is dirty. The page also has no record of whether colours changed, and code that later rebuilds the variant key probably needs to know that.

For the templates entry I am adding a QLabel, Label16, to the form and installing the page's event filter on it. It needs no subclass for hover. The filter maps Enter and Leave to Label16MouseEnter and Label16MouseLeave. MouseButtonRelease emits templatesLabelClicked rather than opening anything itself, so the page stays ignorant of the template store. ProductTemplates, which owns the store and the Tmuban_Form window, can be connected to that signal. The filter deliberately falls through without returning true, so the existing checks below it still run.

On hover the label widens from 39 to 327 pixels and takes a grey background. To make room I hide the three colour combos and their form captions, looked up through labelForField on GroupBox7's QFormLayout. Leave restores the width and the default palette, and shows the combos and captions again. The hint text comes from a templatesHint callback taking the trimmed product code from Edit69. It is filled only once per shown product through templatesHintFilled_, so repeated hovering does not query the database each time. bomxianshi resets that flag along with the label text and ColoursChanged, so the next product queries afresh. The callback may be unset, and data_ may be null before a product is loaded. Both are guarded, and in that case the label just keeps "模板…".

For the combos, one loop covers all five and connects both activated and the line edit's textEdited. textEdited fires only for user typing, not programmatic setText, and activated fires only on user picks. So filling the boxes in bomxianshi will not falsely enable saving. Class boxes call ComboBox11Change, which only enables saving. Colour boxes call ComboBox13Change, which also sets ColoursChanged. The loop calls box->lineEdit() directly, which assumes all five combos are editable. I need to confirm that where they are created, or this dereferences null.

The header needs the new members, the signal, the callback and setProductListHint. That last one simply sets DBGridEh10's tooltip. ProductLists' listHint callback can be wired to it so the list says which subset it shows. The owner of the page has to connect templatesLabelClicked to ProductTemplates::Label16Click and set templatesHint to its hint method. That wiring lives elsewhere and still needs checking.

Tests should pin these down. Typing in a colour combo emits saveEnabled(true) and sets ColoursChanged, while a class combo leaves it false. Redisplaying a product clears ColoursChanged and restores "模板…". Hovering twice calls templatesHint once per product. Hovering hides the colour combos and their captions, and leaving restores them. A release on the label emits templatesLabelClicked.